The effects source, like the rest of the sound generator's C++, does not follow the project's brace and comment style. Function bodies open their brace on a line of their own. Trivial helpers are spread over four lines. The closing namespace comment has one space before the slashes instead of two. Other files are being brought into line at the same time, and this one should match them: attached opening braces, short one-statement functions kept on one line, and two spaces before trailing comments. Nothing about how the reverb or echo sounds may change. The aim is consistent, reviewable code.

Right now this file puts the opening brace of every free function and member definition on its own line, apart from the one-line inline members. That covers DelayLine::Write, Scaled, RunPasses, Reverb::Process, Reverb::Apply and Echo::Apply. Scaled is a one-expression helper that takes four lines. The anonymous namespace closes with a single space before the comment. The sequencer, buffer and ambience files follow the same pattern and are getting the same treatment, so it looks like a formatter style with attached braces and a wider column limit. Doing it by hand, file by file, would drift again. I'd rather apply the formatter's rules so that what I write here is exactly what the tool would produce.

The changes are mechanical. Braces attach to the signature line. Scaled collapses onto one line because its body is a single return that fits. The namespace comment gets two spaces. Inline member functions like Read were already one-liners and stay as they are. Write keeps its multi-line body because it has more than one statement; only its brace moves. The template line for RunPasses stays on its own line, with the brace joining the signature below it. I'll leave every expression untouched, including the long-long multiply and the divide by 44100 in Scaled, so the integer rounding of the scaled delay lengths is exactly as before.

What has to be true afterwards is that the compiled behaviour is identical. A useful check is to render the same reverb and echo settings before and after and compare the output buffers byte for byte. Checking the whole tree with the formatter should then report no differences. The formatter configuration file probably belongs with this work too, and that still needs a look.